The load benchmark for the key tree only times rebuilding the 10,000-key book from its in-memory tree stream, which is what undo and redo do. Opening a book file, which is what a user does and waits for, is never timed. That path adds the password check, the cipher, the digest and the undo queue's first snapshot. I want both paths timed to the first painted frame, each beside the QTreeWidget reference, with the 300 ms goal checked against both. The header comment should also say that the summary reports CPU times as well as wall-clock times.

Today one lazily built stream feeds everything. `BookStream()` builds the book: 200 directories of 50 keys, the root and every directory expanded, and a middle directory as the first visible line. It then writes that book with `WriteTreeStream`. `Load` reads the stream back and calls `MendAfterRebuild`. So "load to first frame", on our side and on the reference side, only means a rebuild. The real open path, `LoadBookData` over an encoded file, never runs, and the 300 ms goal in the summary is judged against the cheaper path.

I'll keep one static built once, but have it hold both forms of the same book. It will hold the tree stream and, from `EncodeBookFile` with a fixed benchmark password, the file bytes. Both are produced from the same `KeyTree`, so the two paths load identical content and differ only in the work in front of it. I'll keep the rebuild helper for the stream and add an open helper. That helper sets `tree.bookPassword` and aborts unless `LoadBookData(...).Loaded()` holds, the same way the current helper aborts when `ReadTreeStream` doesn't return 1. The builder will abort if either the stream write or the encode doesn't return 1. I'd rather pass an argument (0 for rebuild, 1 for open) to the two existing load benchmarks than write two more functions. Google Benchmark reports each argument separately, and the loop body only changes which loader it calls.

On our side the old loop timed the read and the frame as two phases, but it only ever noted their sum. I'll collapse this into one phase around the load and the repaint, and note it under "rebuild" or "open". The reference side keeps two phases, because its read alone is the book cost shared by both implementations. I'll note that as "ref rebuild: book alone" and "ref open: book alone", and the total as "ref rebuild" or "ref open". The reference's "ref load: view" entry should only come from the rebuild run. The widget fill and repaint are the same work under either argument, but the open run's wall and CPU figures would otherwise be mixed in with the stream figures. The summary loses the old "tree stream read" and "load to first frame" rows. It gains four rows: the book alone and the first frame, for each path, both first-frame rows carrying the 300 ms goal. The "view's part of a load" row stays, keyed on "load: view", which is noted somewhere outside the load benchmarks and probably deserves a check.

That view row is probably fed by `BM_ViewReset`. That benchmark loads and then times `reset()` in a loop without ever painting first. The first reset may then absorb first-layout or first-paint costs the later ones don't. I'll paint one frame before the loop so every iteration starts from the same state.

The header comment changes to match. It now describes both ways of loading and adds the same first visible line to the list of what the reference reproduces. It also says the closing table gives the best run's CPU and wall-clock times, instead of calling everything wall-clock.

There are a few things to confirm. `LoadBookData` takes a path argument; I'll pass a fixed one and should check that nothing is written there. The open path pushes an undo snapshot, so repeating it over 8 iterations on the same tree shouldn't grow state between runs. The `rows` counter should read 320,201 after either argument. Each benchmark should run under both arguments and abort rather than report a time if a load fails.